When a CalDAV/CardDAV server takes minutes to compute a large listing before it sends its first byte, the sync shows no sign of life, so the user cannot tell a slow server from a hung one. The client should report, once, that it is waiting for the server as soon as a reply is held back for longer than a short, configurable delay. The status line in the app should then show this. A server whose certificate the system does not trust must end the sync before any request, and so the password, reaches it. The error should start with "证书无效: " and say why.

Each fault test currently starts the Python fault_server.py with a QProcess, waits for its first line of output, and splits that line to get the port. After the requests it closes the server's input, waits for the process to finish, and reads the request log from a QTemporaryDir file. Other tests now need the same server: the two-computer suite wants it as a proxy that refuses PUTs, and a new test wants it to speak TLS. So I will move the start, port and log handling into a shared test::FaultServer helper that takes extra arguments such as --tls with a key folder. It exposes the port and the logged requests. The helper must make sure the log is complete before requests() returns. That probably means it has to stop the process the way the old inline code did, and I need to check this when I write it. Once the helper owns this, the QFile include is no longer used here.

The missing behaviour is feedback while the server thinks. I am giving DavClient's limits a fifth value: how long to wait for the first byte before saying so. I am also adding a waitingForServer callback. The fault test sets the new value to 500 and counts how often the callback runs. I am choosing a callback over a progress signal because the sync code runs DavClient off the GUI thread and already passes plain std::function hooks around. The service can then wrap the callback in QMetaObject::invokeMethod and put up a status text itself. runStoredSync, the card sync and the two connection tests each have to accept the callback and pass it on, and they must install it only when it is set.

The callback should fire once per wait, not once per poll. Each row therefore declares whether its server thinks, through a new thinks field that defaults to false. Only the "server thinking a while, by name" PROPFIND row sets it, and it expects exactly one call. Every other row expects none. That includes the trickling REPORT, which probably sends its first byte promptly and times out for a different reason. If it turns out to call the callback, the first-byte timer is measuring the wrong thing. Each request in these tests goes through sendAll beside a plain GET, so the count also shows that the landing request does not report a wait of its own.

The certificate case is a separate failure. The sync already refuses a certificate the system does not trust. What I need is a test that proves the refusal happens before the password leaves the client, and that the message is useful. The test generates a throwaway self-signed P-256 certificate for CN=127.0.0.1 with openssl. It starts the fault server in TLS mode from that folder and runs syncAddressBook against an https address book on the server's port, using a DavClient with default limits.

That test should pin down two things. The error must begin with "证书无效: " and carry more than that prefix, which is six characters, so a reason is included. The server must also have logged no requests at all, meaning the handshake failed before any HTTP, and with it the Authorization header, was written. To get there, the sync has to turn the TLS error into that text rather than a generic network failure. That still needs a look where the card sync reports its errors.

The existing assertions stay as they are: status, failure kind, body or ETag, the 201 of the companion GET, the peak buffered bytes no higher than ItemCap + 1, and every logged request line starting with the test's own port.